When connecting several library clients and one client's connect throws, for example a RuntimeError when a thread cannot be started at the process's thread limit, the clients connected before it stay connected. They keep taking reads in turn while the caller is told the connect failed. After such an error every client should end disconnected, so connect() can be retried at once. Separately, a bad_read that the library client itself returns, such as a read tag already queued, comes back with no explanation. It should carry a RuntimeWarning saying why, as conversion refusals already do.

Today connect() walks the clients with the interpreter lock released and stops at the first result other than success. At that point it disconnects the clients before the failing one. That cleanup only runs on a returned result. If a client's connect throws, the std::system_error leaves the loop and the earlier clients stay connected, so take_turn would keep handing them reads. The cleanup loop also has no guard of its own: if one disconnect throws, the remaining clients are never disconnected.

I want one helper, disconnect_first(count), that disconnects the first count clients and catches std::exception around each call, so every client is reached. I'll count clients as they are asked, incrementing before each call. Then asked - 1 is the index of the client that failed or threw, in both the result path and the catch path. After a throw I disconnect the earlier clients and rethrow unchanged. The library leaves the throwing client disconnected, so all end disconnected. On a failed result I still leave the failed client alone so its error message can be read, as before. A disconnect exception is dropped on purpose, because the caller is owed the connect's own outcome. Wrapping only the throw path in a separate handler would have meant duplicating the loop, and the shared helper avoids that.

For pass_read, the client can itself return bad_read: a read tag already queued or in flight, or a duplex configuration missing channel, mux and run_id. I'll warn after raise_pending_error using a refusal description taken from the client and the converted read. pass_reads should refuse a list in which a read tag repeats, so the conversion moves into a list helper that also checks tags. Reads whose read_id or run_id holds a NUL character are refused during conversion. The header comments have to say all this. They also have to say that a signal arriving while the client takes a read is handled only once the call returns: the read is taken and is later returned by get_completed_reads(). The Python docstrings need the matching wording.

Tests should check that passing the same read tag twice yields bad_read with a RuntimeWarning naming the tag. A list with a repeated tag should give bad_read, pass nothing, and name the indices. A NUL in read_id should be refused. A connect that fails part-way should leave the earlier clients disconnected, so that a following connect() succeeds.